Two test files for the binary tree format each keep their own private copy of the same helpers: one encodes a 32-bit little-endian field, the other turns an in-memory file into a byte string. The copies can drift apart. The tests should use one shared definition, and what they check should not change.

This test file defines `Le` and `Bytes` in its anonymous namespace. `Le` packs a `uint32_t` into four little-endian chars, and `Bytes` wraps the data and size of a `CFileMem` in a `std::string`. The other tree test has the same two functions, with only a comment added. Production code is being tidied the same way: the duplicated `ReadFull` is becoming a `CStream` member. So I'm moving these helpers into one shared test header under `tests/strata`, including it in both tests, and deleting the local copies.

Helpers such as `Leaf` build on `Le` and stay where they are. They probably still resolve once the header is included, provided the shared versions keep the same names and signatures. Because the helpers move out of an anonymous namespace, the header has to define them in a way that is safe to include from more than one test. Inline definitions would do. No new test is needed. The existing byte-level expectations must still pass unchanged, and that is the check that the shared copy encodes exactly as the old ones did.